The MCP bridge does not hand the client's token to the host until it has read the whole request body. A client with a wrong token can declare a body of the full size limit, trickle it in or never finish it, and the bridge keeps the connection and the buffer until then. Many large bodies in flight at once also have no shared ceiling on memory. I want a wrong token answered as soon as the host refuses it, with no body sent. I want large bodies refused with a retryable answer when too much body data is already held, while small requests still go through.

Today the handler reads the body with `req.body->Read(kMcpBodyLimit + 1)`, checks its size, compacts the JSON, and only then calls `connectBackchannel(socketPath, token, kind)`. The host sees the hello line with the token only after all of that. The test suite matches this order. In `ChecksRunInOrderWithTheirAnswers`, every case that is not forwarded expects zero hellos, and that includes invalid JSON, two values and an empty body. The fake host reads the hello and then loops over message lines. It has no way to turn a token down.

The fix is to open the backchannel once the head is in and pass its descriptor to the body read. Then a host that hangs up on the hello ends the read early and the handler answers 502 "forward failed". A host that cannot be reached at all is still reported as "backchannel unavailable", but only after the body's own checks, so that answer keeps its old place in the order. The serve limits also gain a shared body budget with a small per-request allowance. A read that finds no room is answered 503 "too many request bodies in flight" with `Retry-After: 1`.

To test the refusal I give `FakeHost` a `RefuseToken` mode. It parses the hello without exceptions and skips the message loop when the `token` field is anything other than "t". Falling out of the loop closes the socket, which is exactly the hang-up the handler has to notice. I prefer this to having the host write an error line, because the backchannel's refusal is a closed connection and nothing more.

The ordered-checks table has to change. The three invalid-body cases now do reach the host with a hello but no message, so each `Case` gets a `presented` flag. The expectation becomes one hello when a case is forwarded or presented. The handler can return its 400 before the host thread has pushed the hello, so I poll for up to 200 times 10ms before counting. Cases refused before the body, such as a foreign Host, a missing token or the external route with a session header, still open no connection at all. In the late-heads test the host takes 600ms to answer. I set `requestTimeout = 600ms` there explicitly, probably so the test does not depend on whatever default the new request timeout has.

The new wrong-token test sends a head that declares `kMcpBodyLimit` bytes and sends none of them. It does this on both routes, with the header token on /mcp and a bearer token on /mcp-external. It expects 502 "forward failed", `Connection: close`, and the socket closed within 5s. Because the client never finishes its body, I cannot read until EOF to get the reply. A `ReadOneReply` helper stops once the head and Content-Length bytes are in. After that, the right token still has to be served with its body, and the host must record exactly `{"id":4}`.

The budget test uses a 1 MiB budget and a 64 KiB allowance. One connection declares 2000000 bytes and sends 900 KiB, then waits 300ms. After that, a 500 KiB message must get the 503 with its body text and `retry-after` of "1", while `{"id":5}` still gets 200 because it fits in the allowance. Once the holder is closed, the large body must get 200 again. The server's release of the budget is asynchronous, so I retry up to 50 times with 100ms between attempts.